The WAN-detection operations (full, quick and DHCP-only) do nothing today. They are left as placeholders. The router needs to detect the connection type. A device that ships its own detector program, named at build time, should be able to use that program instead of the built-in probes. The result should be logged.

At present this header declares the built-in probes, which run in child processes and OR their flags together, along with the step that turns flags into a type code. The background-operation handler still has TODO placeholders where detection should run, so those requests do nothing. I am wiring them to detect_wan_type and detect_wan_dhcp_only. That requires one place that produces the flags for a single detection. It should run the external detector, if the build names one through kExternalWanDetector, and take its exit status. Otherwise it should use detect_wan_internal with the router and PC MACs. I am declaring detection_flags to take a DetectionMacs bundle, which means this header has to include detection_macs.h.

I am making this a separate function rather than placing the branch inside detect_wan_type, so both entry points share it and it can be tested alone. Edge cases: an empty detector string must fall through to the probes. A detector that fails to run or is killed probably needs its status mapped carefully, not passed through raw. Tests should pin down the choice of path and that both steps are logged.